The part store writer accepts parts whose record disagrees with itself or with what was written to its streams: a wrong total sector count, a block count that does not fit, a bitmap or data stream of the wrong length, or a used count that differs from the bitmap. It commits them, and the reader then lists them as damaged. A copy that stops early and is released without removing its part leaves such a part behind. The writer should refuse these parts when each is closed, with the same code the reader would give. Later commits should keep failing the same way, and the image should stay as it was.

Today the writer checks only the shape of a record. A sector size other than 512, zero sectors per block, or more used blocks than blocks is refused at Commit with kStoreBadArgument, which is 4 in the impossible-shape table. Everything else is written as given. The size checks live only on the reading side, in PartStore::CheckPartRecord. It compares the block count with the sectors, the ubmap length with one bit per block, and the udata length with the used blocks, and it lists a failing part as damaged. So a careless writer, or a stopped copy that never calls RemovePart, can produce an image in which a later part cannot be selected and the data check fails.

I want one definition of a sound record that both sides share. I will pull the reader's checks into a SizeFault that takes the record and a StreamSizes. StreamSizes says whether a bitmap and a data stream exist, their lengths, and, where known, the number of bits set. The reader fills it from the container's stream lengths. The writer fills it from what it has written by ClosePart. The writer knows every bitmap byte, so it can also require that the bits set equal the used count. The reader does not count bits, so it only sees that kind of disagreement in the data check. That is why two of the test cases still open on the reading side.

The writer answers with the reader's code, kInvalid, instead of a separate bad-argument code. The caller then sees the same failure whichever side finds the lie. The refusal is sticky: every later Commit answers the same, and the image keeps only what it had before. A second set of codes for the same fault would only invite disagreement. The impossible-shape table therefore moves from 4 to kInvalid, and its comment now says "the reader's code".

The stopped-copy test changes meaning. Before, the short part was kept and the data check failed. Now Commit answers kInvalid twice, the image lists only "first", and the data check passes. I will add a PartNames helper so this is easy to assert.

The reader's checks still need coverage, but the writer can no longer produce lying parts. So I will forge them: CraftShape opens the container for append and writes a fresh PartRecord and its ubmap and udata streams directly. Each case is then checked twice. First WriteShape goes through the part store and expects kInvalid from ClosePart and from two later commits, with the image unchanged. Then the same shape is crafted, and the reader must list two parts, keep part 0 intact, refuse SelectPart(1) unless the case opens, fail the data check, and mention kwi/part1 in the debug log.

One PartShape describes the record fields, the bitmap and the data length, and each case is a small mutation of it. The merged case list covers a block more or half the total sectors, a block count one more, 300 blocks in 2,048 sectors, the old shape faults, a missing bitmap or data stream, and a byte or a block short or long. It also covers a used count one less than written, a bitmap marking every block, and one used block more than bits set with its data written. A sound case must be kept and read back whole. Outside this file, the copy test that built an inconsistent source through the writer can no longer do so. It will write a sound image and patch the used-count field of the record instead.